The History window's table does not match the alert windows. Its columns carry raw field names and raw values ("Prev Close", "SMA Div.", "Dist. BB", "Change"), where the alert grids show Chg, %Chg, Divrg and BBand, formatted their own way. Points top lists also fill the list, so a search for a symbol is buried under top list rows. The history should name and show figures as the alert windows do. Top lists should stay hidden unless the user turns on a "Top lists" option, and a page should still fill up when many top lists come before an ordinary alert.

Today THistoryModel::Shown fills each cell after Symbol from the raw field text through FieldText, which falls back to the top list keys: "last0" for Last and "change0" for Change. Prev close, SMA divergence and distance from the Bollinger band come through as the literal strings that were stored. So the grid shows numbers in whatever form they were received, under headers that no alert window uses. Every top list row also counts as a row, and a points list that repeats often can fill whole pages.

I want the columns to be the ones the quick strike and Bollinger grids use: Last, Chg as last minus prev_close, %Chg of prev_close, Divrg and BBand, all formatted with TAlertGrid::FormatNumber. %Chg has to stay empty when prev_close is 0 so there is no division by zero. A top list row shows only its first entry, last0 as Last and change0 as Chg, as the points grid does. I also want the time format in one public constant so the window and the tests can parse the Time column without spelling it out again.

I could filter top lists out in the SQL query, but what makes a row a top list is a property of the alert's fields (IsTopList). A file's stored layout may not show that reliably, so I decide on the parsed alert after the read. That choice has a cost: a page of PageRows rows read from the database can shrink, even to nothing. Paging therefore has to keep reading older rows until it has a full page or reaches the end. It also can no longer use the shown rows as its cursors. I need to track the oldest and newest row ids actually read, shown or left out, and clear them in SetFilter along with FAtEnd. SetShowTopLists does nothing when the value is unchanged. Otherwise it resets by calling SetFilter again, but only once the model has started, so that toggling the option never reads a file nobody has opened. The window gets a "Top lists" check box wired to this setting. FetchNewer and fetchMore both need a look to make sure they use the read ids.

Tests should pin down three things. With the option off, a symbol search still finds an alert that sits behind more than PageRows top lists. Turning the option on brings those top lists back. The Chg and %Chg cells carry the grid's formatted values, with %Chg left empty when prev_close is 0.